Writing a back-dated document with many items is slow. A 30-item exit dated at the start of a busy month forces each of its rows to move every later row of its product. The stock writer is going to be tuned for this case, and the tuning must not change what ends up in the ledger. Today nothing proves that a whole document written inside one stock transaction leaves the same MVGERAL rows and COMPPROD balances as writing its movements one by one. That matters most when the document covers several products, repeats a key, or alters or removes older rows.

The EstoqueMvGeral fixture already checks single cases against a recalculation. RemocaoNoInicioDoDiaIgualAoRecalculoCompleto is one of them, and it compares stock and average cost through ConfereLivro. Every movement goes through FGrava_MvGeral on the PGRAVA_MVGERAL stored procedure. The case the screens actually produce is not covered: a document of many rows, over several products, dated into the past, written inside ExecutaTransacaoEstoque. If the writer starts treating rows differently when they arrive inside an open stock transaction, which is probably where the speed-up for the 30-item exit will come from, the existing tests would not notice a divergence.

I want a reference that does not depend on any recalculation logic. Writing the same movements one by one gives me that. I write them once outside any caller transaction, once each in its own stock transaction, and once all together in a single one. I use three branches, 01, 02 and 03, in the same database, loaded with the identical base ledger. That way one fixture run gives three ledgers that must match row for row. It avoids hand-computing expected averages across a hundred rows, which would be brittle and would only restate the formula.

The base is 20 days for four product/grade pairs. One product carries two grades, 0001 and 0002, so the grade is part of the key. There is an entry with a cost every fourth day and a sale every day. The document has 24 rows, taken from a list of dates in mixed order, so each product gets several rows on different earlier days. Some of them are entries with a cost, so the average changes mid-ledger. Then I add three harder rows. One is a repeat of an earlier document row, whose quantity should add up rather than create a new row. One is an alteration ("A") of the base entry NF4 for product 000002 on 05/01. The last is a removal ("E") of the base sale V3 of product 000001 on 04/01. These are the paths most likely to break if work for a product is deferred until the end of a transaction. A later row of a product must see the earlier row's effect on stock and average.

For the comparison I serialise each branch's MVGERAL rows ordered by product, grade, date and SEQUENCIA. The serialisation includes document, type, quantity, cost, ESTOQANT, PRECMEDANT and PRECOMEDIO, and floats go out with 17 significant digits so rounding drift shows up. I then append the COMPPROD balances. Branches 02 and 03 must equal 01.

I also assert the size: base rows plus 24 new rows, minus the one removed, plus four balance lines. This confirms that the repeated key and the alteration add no rows. It also catches all three ledgers being wrong in the same way, for example if every insert were silently dropped. A TGravadorMensagens must stay empty, so no warning dialogs are raised along the way. If the writer refuses a row inside a transaction, the test throws so the transaction rolls back and the test fails loudly.

Alongside this, the benchmark side gets a month of 30 products with a 30-item exit dated on the first day. That exit is written in one transaction and its rows are deleted again afterwards, so the tuning can be measured against the same data on every run.